The resizable windows (the quiz window, the options window and the diagram window) are checked only for captions that are not cut off at every size from their minimum up. That leaves three problems uncaught. When a window is shrunk, its fonts can drop until the letters run together. Captions that look alike at the design size can end up in different sizes. When a window is stretched, the first line inside a frame can drift well below the frame's caption. I want all three held for every allowed size, and the frame caption check should stop rejecting captions that actually fit.

Today `captions_whole_at_every_size` shrinks each window to its minimum and then walks through a list of sizes, asking `cut_captions` whether any visible control's caption is cut off. For a frame, `caption_whole` compares the title's `horizontalAdvance` with the width of the style's `SC_GroupBoxLabel` rectangle. The style makes that box as wide as the ink of the letters and draws from its left edge. The advance runs past a last letter that has room on its right, so a title that fits can be reported as cut. I'll test the ink instead: `fm.boundingRect(title)` must start at or after 0 and end before the label's width.

The larger gap is what "whole" leaves out. A caption can be whole at 5 pt and still unreadable. The readable floor is 7 pt, and any visible control below it fails, with a small epsilon so a font that lands a rounding error under 7.0 still passes. The layout's own tests suggest it will have to stop shrinking once its smallest font reaches that floor. Its "half as high" rows go below it and have to become "a tenth lower" style rows. The layout code itself needs a look to make sure the window's minimum size really follows from the font floor. The window test then only has to trust `minimumSize()` and check from there.

Second, likeness. At the design size I group the visible captioned controls by class name plus `font().toString()`. At every later size, every member of a group must share one font. That catches a layout that scales some labels and not others, or rounds them differently. Keying on the design font, not the caption text, keeps the groups meaningful when two labels share a font by design.

Third, the frame's first line. For each group box I take its direct children that are visible and have a line of text. I pick the one drawn highest and record how far its top sits below the bottom of the frame caption. Finding the line means working out where Qt actually draws it. For a label, that is the text's advance and line height aligned inside the contents rect less the margin; scaled-content labels are skipped. For a check box or option button, it is the mnemonic text size aligned left and vertically centred in `SE_CheckBoxContents` or `SE_RadioButtonContents`. Anything else yields an empty rectangle, so frames holding only edits or lists drop out. At each size the same frames must report the same first control. The gap must be at least zero, so the line stays clear of the caption. It must also be no more than the design gap times the smaller of the width and height ratios, the way fonts scale, plus a third of a line for rounding.

`caption_of` currently sits further down the file without a group box case. I'll move it up, give it the title case, and let `cut_captions` use it instead of its inline copy. The test becomes `captions_at_every_size`, since it now checks more than wholeness, and the failure messages share one "W x H: " prefix.

The test should pin down a few things at every size: no cut captions, no font below 7 pt, one font per design-time kind, and each frame's first line between zero and the scaled design gap plus the slack. The per-frame comparison relies on `findChildren` returning frames in the same order each time, which the equal-size check and the control identity check will expose if it ever doesn't.